Packed launchers can store a splash image, but none is shown. The launcher reads only the splash's offset and size from the settings resource. It cannot read the splash's layout choice (a window the size of the image, or one covering the screen), the message and version lines, their text styles, or the text handed to the image loader. I want the launcher to show the stored splash with its texts laid out as the settings say, and to close it when initialisation ends. The packer must be able to write these settings.

The settings layout enum gives byte offsets into the 2,230 bytes the launcher keeps out of the 2,328-byte resource. Today it names the splash offset (1096, u64) and size (1104, u32). After those it jumps past 1108 to the u32 at 1112, and from the 25-byte required version at 1124 it jumps to 2222. The bytes between are unnamed, so neither the splash code nor the packer can read or write them. FermeSplash only nulls m_pSplash and empties m_BlocImage, because no splash window exists yet.

I'm naming each field where it sits rather than adding a second structure. Everything else reads the block through offsets, and both the launcher and QZPack need the same names. The fields are a char[4] at 1108 handed to the image loader, and three text styles at 1149, 1535 and 1820. The 1535 style is for a second line that stays empty. The fields also include the message at 1434 and the version at 2105, each a char[101] named by a new TAILLE_TEXTE_SPLASH. Last come the two layout words at 2206 and 2214.

A style takes 285 bytes: left and top (i32 each), a 261-byte face, then points, bold, colour and right (u32 each). That adds up to 8 + 261 + 16 = 285, and the offsets agree. 1149 + 285 = 1434, 1535 + 285 = 1820, and 1820 + 285 = 2105. The packer's PoseStyle writes at +8, +269, +273, +277 and +281, which matches. 2105 + 101 = 2206, and the second layout word at 2214 still ends before 2222, which stays the same. A test should pack a splash with a chosen layout, message, version and styles. It should check that the saved window pictures show the image and text ink where the styles place them, and that the window closes when initialisation ends.